Asking the camera server to drop its stream subscribers can hang. The command waits whenever the stream thread is busy sending to a slow client. A drop request should return at once, and the subscribers should still be disconnected promptly without stalling command handling.

Right now DropStreams takes streamMutex_, shuts down every subscriber socket and clears subscribers_. Publish holds that same lock for its whole loop over subscribers, sending the StreamData message to each one not waiting for a key frame. If one client reads slowly, the send blocks inside Publish while the lock is held. The command path that calls DropStreams then waits behind it for as long as that client stalls. A timed lock or a separate lock would only move the contention. So I'll have DropStreams set an atomic flag, dropStreams_, in the header, and return. Publish, already under the lock, does exchange(false) and performs the shutdown and clear before its send loop.

The catch is that the drop now only happens on the next Publish. If no units are being published, subscribers stay connected until one arrives. A test should check that DropStreams returns while a send is blocked, and that the next publish closes and removes every subscriber before sending to any of them.